The headless renderer draws its picture with the instrument's default gains and timebase and with the grid off. Unless the user supplies a settings file, or guesses how many sweeps autorange needs, the PNG is usually unreadable: the trace is clipped or flat and there is nothing to read it against. Rendering without settings should let autorange fit the signal first and turn the grid on. `--no-auto` should keep the given gains and timebase instead. A sound file that ends before its header says should still render, but the user should be told.

RunRender starts the front panel with the defaults or with the named settings file. It fills the sample buffer from the display file or the sound file, then calls doscope exactly options.sweeps times, one by default. The usage text says to raise --sweeps "so that autorange settles". That puts the burden on the user, who cannot know the right count. Autorange also only helps if the settings turn it on, and with plain defaults the grid stays off. So the common case, rendering a file with no settings, gives a picture nobody can read.

I will wrap the buffer refill and the doscope call in one sweep closure. When options.autorange is set, I set s->autorange and run that closure until gainLeft, gainRight and zoom come out of a sweep unchanged, at most kMaxSettlingSweeps times. After that, the --sweeps count runs as before. A bigger default for --sweeps would be simpler, but any fixed number is a guess. Stopping when the values stop changing costs only what the signal needs, and the cap covers a signal that keeps autorange moving. The header comment puts settling well under 64: autorange halves or doubles a gain once a sweep, between 257 and 0.01. Exact float comparison is fine here, because the values are copied straight out of the state, not computed.

The grid goes on only when no settings file is given. If a user's settings turn the grid off, that choice should stand, and the usage text says so. --no-auto sets autorange false. I parse it before the positional check and only while options have not ended, so after "--" a file literally named --no-auto is still treated as an input. The usage, the --sweeps help and the RenderOptions comment all change to match: --sweeps now counts sweeps after settling.

Meanwhile the local ReadWholeFile gives way to the shared ReadRegularFile in platform/Files.h, and DisplayStorage is dropping its own copy as well. For a display file I ask for kMaxDisplayFileBytes + 1 bytes. If the read comes back larger than the limit, I set "it is far too large" myself, keeping the old message for an oversized input. The settings file is read with the plain limit, so what happens at that boundary depends on ReadRegularFile's own error text, which I still need to check. MessageBox seems to have gained an ask method, so NoMessages has to implement it. It answers false, because nobody is there to confirm anything during a render.

The sound reader now reports files cut short through sound.endsEarly. A truncated file still yields a picture, so this is not an error. I put it in a new RenderResult.note, one line naming the input. The caller presumably prints that line to stderr, which I still need to wire up.

Tests should check several things. A default render of a loud or a quiet signal should end with gains other than the defaults. Running with --no-auto should leave the defaults untouched. The grid should be on without settings, and a settings file with the grid off should keep it off. --no-auto after "--" should count as an input. A display file one byte over the limit should fail with "far too large". A short WAV should give a note and still produce a PNG. An argument list with --sweeps 1 should still settle before its one sweep.